The governance record helpers sit in a private engine internal header. They parse a record's policy role, its server policy, its decision, and whether two guardrail configs share a scope. The engine's admission resolver and its tests reach into that internal namespace to use them. These helpers describe how governance records are stored and read, so they belong with the storage-layer governance code where other consumers can use them. The move should change no admission behavior or parsing rule.

Today `GovernanceResolver::Admit` walks the enabled records. For each one it calls `internal::GovernancePolicyRoleFromConfig` and `internal::ParseGovernanceServerPolicy`. It sorts the records into server defaults, server exceptions, malformed role-bearing policies, and role-less explicit allow/block records. For the block checks it calls `internal::GovernanceDecisionFromConfig`. When it pairs an exception with a baseline, it uses `internal::SameGuardrailConfigScope` along with the parent rule ID and server name. All of these come from `src/engine/internal/governance_records.h`. The functions take `storage::GuardrailConfigRecord` values and their `Config` strings, so they are really about the storage format, and keeping them engine-internal makes them harder to reuse.

I plan to relocate them into `src/storage/governance.h` under the `storage` namespace and keep the signatures and semantics as they are. The resolver then only swaps its include and qualifiers. I'm not adding a forwarding alias in the old internal header. Callers should point at one home, and the internal header can probably be deleted once nothing includes it. I still need to check for any other includers. I also need to check that the storage build target carries the JSON dependency these parsers need.

The existing test cases should keep pinning the behavior. A non-string `policy_role` gives an empty role that still counts as present. An empty config gives no role. A decision counts as allow only when it is exactly lowercase "allow"; "Allow" or a missing decision falls to "block". The well-formedness table for server policies should stay unchanged apart from the namespace, which shows that the move changes nothing observable.